When the desktop shell starts and the local song service never comes up, the window shows nothing useful. Start-up does discard the service's output. It also gives up silently when there is no server script, and a failed `node` launch is only a line on standard error. Users and maintainers can't tell whether Node is missing, another program holds the port, the service crashed, or it is just slow. The page should be able to ask the host why no service answers. It should get a short state and, where possible, the last thing the service wrote before failing.

Today `probe_local_service` returns a plain bool. A failed address lookup, a connect that finds nobody, a send error, a receive error and an answer that isn't ours all collapse into `false`. `launch_local_service` spawns `node server/index.js` with both stdout and stderr opened on /dev/null. It stores the pid in the slot and loops up to `wait_rounds` times probing. If the script is missing it returns with no trace. If `posix_spawnp` fails it writes one line to the error stream. If the child dies early the loop keeps probing a dead process until the rounds run out. Nothing records any of this, so the page has nothing to ask.

The first step is a probe that says who answered. I'll split it into `probe_listener`, which returns Service, OtherProgram or Nothing, and keep `probe_local_service` as a thin wrapper so existing callers stay unchanged. No lookup or no connect means Nothing. Once something accepted the connection, a send or receive error or a foreign answer means OtherProgram. ESHUTDOWN on recv is still treated as an empty read. I don't want to widen the bool into an error code inside the old function, because main needs the three-way answer before deciding to launch. It also has to pass that answer in through `LaunchOptions::before`, so a later failure can be blamed on the port being taken.

The reason a start failed is on the service's stderr, so I'll send stderr to a pipe (pipe2 with O_CLOEXEC) and leave stdout on /dev/null. If the pipe can't be made, stderr falls back to /dev/null. A detached thread reads the pipe into a shared `ServiceLog` that keeps only the current partial line and the last complete one. Partial lines are capped at 4096 bytes and trailing CR and spaces are trimmed. The log is a shared_ptr held by the status slot, so the thread can outlive the launcher safely. `last_line` prefers the unfinished partial line, pulls "msg" out of JSON log lines, and cuts the result to 300 characters. The parent's write end must close right after spawning, or the reader never sees EOF. The read end closes on the spawn-failure path.

During the wait loop, a non-blocking waitpid tells me the child has ended, and it reaps the child. Then I clear the slot so exit doesn't try to stop a dead pid. Next I give the reader a brief wait, at most 20 polls of 5 ms, to deliver the last bytes. The outcome is PortTaken if the earlier probe or a fresh one finds another program, otherwise Exited with the last line. If the rounds run out, the state is NotAnswering with whatever the log holds. NoScript and NodeMissing get recorded too, the latter with strerror.

The state lives in a mutex-guarded `ServiceStatusSlot`, with names for the JSON and a small escaper for quotes, backslashes and control characters. `current_service_status` refines the stored state when the page asks. A reaped child becomes Exited. A fresh probe turns Service into AlreadyRunning unless we started it. OtherProgram means PortTaken. Nothing after a running state means Stopped, and NotAnswering picks up a newer last line. Elsewhere, main must take over the decision, the host registers a `service.status` command, and the permission set allows it.

Tests should cover these cases. A fake program that writes a line to stderr and exits should give Exited with that line. A JSON line should yield only its msg. A missing program should give NodeMissing, and a missing script NoScript. A listener that speaks something else should give PortTaken. A service that answers and then disappears should read as Stopped on the next query. The JSON escaping of control characters and quotes needs pinning too, along with truncation past 300 characters.